Every time a curve is plotted in the diagnostics window, its values are copied first, even when normalisation is switched off and the data is plotted as-is. For long time curves this wastes memory and time. Only copy the data when it actually has to be rescaled.

Right now PlotTimeCurve always builds a local vector y as a full copy of t.y. It does this before it even checks DiagnosSwitch(DIAGNOS_NORMALISE). The copy is only needed because Normalise modifies its argument in place. When normalisation is off, y is just an unchanged duplicate that the rest of the function reads from. My plan is to keep an empty scaled vector, fill it and normalise it only when the switch is on, and then bind a const reference y to either scaled or t.y. That way the code after this point keeps using the name y.

I don't want to normalise t.y directly, because the TimeCurve is passed as const. It is probably also reused for later redraws, so changing it would corrupt it. Since y becomes a const reference, I need to check that nothing further down writes to y or needs it to be non-const. The mn and mx values still come from t.y, the same as before. A test should show that the normalised and raw plots look the same as they do now, and that t.y is left unchanged afterwards.